The login-checks benchmark reports one averaged figure for the schema comparison. That figure mixes the costly first comparison in a process with the cheaper runs that follow it. The benchmark also never measures the check of the schema's mark, which spares a marked file the comparison, so we cannot see what that shortcut saves. The password figure comes from whatever hash the database happens to store. The report should give the first comparison and the later ones separately, time the mark check, say whether the file is marked, and time the password check on a known hash.

Today BM_login_checks reads the administrator's stored hash from the ygsj table (field MM, row ID=1). It then loops over three timed checks: check_password against an empty password, quick_check, and compare_with_shipped_schema. Each check's CPU time is summed and divided by the iteration count. The checks are registered inside the same loop as BM_first_login and BM_login, after those two, with one iteration on the large shop and three on the shipped file. The printed summary shows the schema comparison as one whole-millisecond figure.

The first compare_with_shipped_schema call in a process builds the shipped schema in memory, and later calls reuse it. A single average therefore hides two costs. With one iteration on the large shop, the figure is a single call made after the shipped file's checks have already built the schema. There is also a worse problem. Because BM_first_login and BM_login run before the checks in the same process, the login path has probably already paid for building the schema by the time the checks run. In that case the "first" cost never shows up at all. So the order of registration matters. I move the login-checks registrations into a loop of their own that runs before the login benchmarks, and I add a comment saying why, so nobody folds them back into the shared loop.

I record the first comparison on its own: first_schema starts at -1, and the first elapsed time fills it. Later runs are added to schema and averaged over n - 1. If there is only one iteration, the steady-state figure falls back to the first one rather than dividing by zero. I raise the iterations to two on the large shop and four on the shipped file, so each size has at least one warm run. The alternative is to clear the cached schema between runs, but that would need a hook in the schema code only for the benchmark. Splitting off the first call measures what a real process actually pays.

The mark check, schema_marked_current, is the thing that lets a marked file skip the comparison. It costs little, so I time it in every iteration, average it, and print it to two decimals. After the loop I also record whether the file is marked at all, as a 0/1 counter. Without that, a reader can't tell whether the login would take the shortcut on this file. quick_check and the schema figures get one decimal, because whole milliseconds round them to zero or one.

For the password, I stop reading the database and hash the empty string with hash_password, the same way the login stores it. That makes the cost independent of whatever the fixture holds. It also avoids timing a legacy or missing hash, which could take another path through check_password. I still need to confirm that hash_password exists with that signature and produces the format check_password expects. I also need to check that schema_marked_current takes the database handle the same way compare_with_shipped_schema does.

The header comment at the top of the file and the comment on the function both need updating to mention the mark check and the separate first comparison. The printf in main has to read the new counters by their exact names, so the counter names set in the function and the names read in main must match. A test should pin down the following. First, the first-comparison counter is recorded and is not -1 once the benchmark has run. Second, the steady-state figure is reported when there are at least two iterations. Third, the marked counter agrees with schema_marked_current on the fixture file. Fourth, the checks still run first in the process.